The import commands lack coverage of several behaviours that matter to users. The tests should cover a directory that mixes two series, which must be refused with an error that names the offending file while the volume already open stays in place. They should cover a 32-bit volume, which must open with a warning and with no noise threshold offered. They should cover a path given on the command line at start-up, which must import the same way the menu commands do, without asking anything. And they should cover the progress dialog of a slow directory import, which must report how many files have been read.

The progress timing currently follows the real clock, so it cannot be checked reliably.

The import tests currently cover the happy paths: a directory import, a multi-frame file, and a second import replacing the first. Their phantom writer always produces 16-bit samples with 12 bits stored and no defects. That makes it impossible to exercise a refused series or a wide sample type. I extend the writer to take the bits allocated and a fixture fault, defaulting to the current behaviour so existing tests are unaffected. Bits stored stays 12 for 16-bit and follows the allocation otherwise.

The progress dialog is the hard part. ImportProgress starts a wxStopWatch in begin and, in step, opens the dialog once more than 500 ms have elapsed and done is still below total. A test cannot control a stopwatch, so the window either never appears on a fast machine or appears at an unpredictable file. Sleeping in the test would be slow and flaky. I'd rather give the main window a replaceable millisecond clock, defaulting to a steady_clock reading, and pass it into ImportProgress. The test then supplies two clocks. One always returns 0, so no dialog ever appears. The other advances 200 ms per reading: begin reads 200, and the third file's step reads 800, an elapsed 600 that passes the strict "more than 500" check. Because the clock is read in begin and in each step, every reading observes what the previous step left in the dialog. The observed messages should therefore be exactly "3 of 8 files read" through "7 of 8 files read". After the import, and after pumping events, no progress dialog may remain shown. To find the dialogs I walk the top-level windows and cast to wxGenericProgressDialog, which is probably what wxProgressDialog is on our port; that still needs a check. The test resets the clock to null at the end.

For the 32-bit volume, the noise threshold maximum is presumably derived from bits stored, which makes no sense for samples the views cannot display. I'd compute it as 2^bits − 1, with bits clamped to the sample width and to 30, and as 0 for non-displayable types. The test must pin several things: a single "DICOM import" warning that mentions "cannot be displayed" and names the file; a disabled slider at 0; a "0" in field 1039; the save button still enabled; and a repaint that raises no toolkit assertions. A following 12-bit import must bring the threshold back, with a maximum of 4095 and no new message.

For the refused directory, a good import comes first and then a mixed one. There must be exactly three prompts: the two warnings plus an error captioned "Error reading DICOM file", with the error icon. Its text must name slice_0001.dcm, mention "another series", and end with the cancellation sentence. The data and the interaction state must be the very objects from before, and a 3D canvas must still be present.

The start-up test checks three cases. A relative directory is resolved against the working directory, which I restore immediately. A multi-frame file records its parent as the directory. A text file yields the file command's exact error text, a false return, and an untouched volume. No prompts or file requests may occur for the good paths.

Two side issues remain. The destructor probably lets the canvases outlive the interaction state they report to, so clearing them first is safer now that more tests tear windows down after imports. In the text-field helper I switch to a plain dynamic_cast, which does not rely on wx class info.